The offline render speed benchmark measures every path in wall-clock seconds. That covers the in-process processor and engine, the VST3 bundle inside the render host, and FluidSynth alone. On a busy or throttled machine, wall time also counts time the process spends waiting for the CPU, so the speed figures move from run to run and across machines in ways that have nothing to do with the synth. I want the three speed comparisons based on the CPU time each process uses while rendering, and the report to say so. The host's wall-time figure, which includes its WAV writing, should stay as a separate note labelled as wall time.

At present the benchmark takes each speed as song duration divided by a wall-clock render time. The in-process path divides the event duration by `result.renderSeconds`, which is measured with a steady clock around the block loop. The render host path divides its `duration.seconds` by its `process.seconds`. The FluidSynth path divides by `render.seconds`. The FluidSynth-alone mode of this tool also prints `load.seconds`, `render.seconds`, `duration.seconds` and `voices.peak` for a parent process to read. Wall time picks up scheduler noise, other load on the machine and frequency changes, so the medians wander for reasons outside the code being compared.

I'll switch all three to CPU time. In-process, the render result gains a `renderCpuSeconds` field. It is filled from a process CPU clock read before and after the same loop, so it measures the same span as `renderSeconds`. I keep the wall figure too, because other code may still use it. The FluidSynth child mode prints a new `render.cpu.seconds` line next to `render.seconds`, and the parent checks for and divides by that key. For the render host I expect a `process.cpu.seconds` report key and use it in both the presence check and the division. The host has to emit that key, so I still need to check its side and change it if needed.

I chose process CPU time over thread CPU time, or over wall time with a median taken across more runs. Process CPU time is simple to get on every platform, and it counts any helper threads the engine or FluidSynth spin up. Taking a median of wall times only hides the noise and doesn't remove it. One caveat: if a renderer ever runs work on several threads in parallel, CPU time will exceed wall time and the "multiples of real time" figure will read lower than what a listener would see. That is acceptable for comparing CPU cost, and the heading will say CPU time so nobody reads it as throughput. The host's `realtime.factor` stays a wall-time figure, and I'll relabel its note as "in wall time" so the two kinds of numbers are not confused.

There are edge cases. A very short song could give a CPU delta near zero and an inflated or infinite speed. The existing wall-time code had the same exposure, so I'm not adding a guard here. The `fail` checks now require the new keys. An older render host or child binary that lacks them will fail loudly instead of silently falling back to wall time, which is what I want.

For testing, I'd pin down two things. The FluidSynth child output should contain a `render.cpu.seconds` line with a positive value. An in-process run should give `renderCpuSeconds` greater than zero and, on a single-threaded render, roughly no larger than `renderSeconds`. I'd also check that the printed heading and the wall-time note carry the new wording.